The California withholding lookups for the low-income exemption table and the standard deduction table still scan every row, while the tax rate and exemption credit tables already go through run indexes. Bring these two tables onto the same indexed search. Results must stay identical, bit for bit, to the plain row-by-row scan for every date, period count, filing status and wage.

Today the library's own tax rate and exemption credit tables are searched through run indexes, and the IndexedLookupsMatchThePlainScan test checks them against a copy of the same rows held as a std::vector. The copy is assigned into a CaTables built from caTables(), so the plain scan runs on those fields. The low-income and standard deduction tables are probably still scanned row by row. I want them indexed the same way, so lookups cost the same across all the dated tables. The indexed path should only be taken for the library's own storage, with any other storage falling back to the scan, as the existing test comment says.

The test then needs to cover the new tables. I copy caTables().lowIncome into a std::vector<CaLowIncomeRow> and caTables().standardDeduction into a std::vector<CaStandardDeductionRow>, and assign both into plain. That forces the scan for these tables on one side while the library's own tables take the indexed path on the other. The comment becomes "dated tables" in general rather than only tax rate and credit. The existing loops over dates, period counts and wages already cover the risky cases: dates on the year ends, the odd period count of 3, unknown statuses and allowances beyond the table. Each must compare bit for bit. It is worth checking that whatever builds the indexes also builds them for these two tables.